When the cash flow chart is shown in 3D and turned with the mouse, the chart swings about the wrong point and parts of it slide out of the window. Turning should leave the whole chart visible and centred, so the user can still read it.

Today ApplyLook builds a QTransform that, in deep mode, rotates by RotationY about the Y axis and RotationX about the X axis, then hands it to View->setTransform. A bare QTransform rotation turns about the scene origin, not about the chart. So the chart swings around a corner, and the projected shape can grow wider or taller than the view and be cut off. My fix is to read ChartItem's sceneBoundingRect, translate to its centre, rotate, and translate back. Then I map that rect through the turn and shrink uniformly about the same centre by the smallest of 1, width over turned width, and height over turned height. That keeps the chart inside its original area and never enlarges it.

The std::max(1.0, …) guards against a degenerate, near-zero turned size. I skip all of this when both angles are zero so the flat view keeps an identity transform. Uniform scaling keeps the aspect ratio, which is better than fitting each axis on its own. The screenshot tool should gain a turned 3D shot to pin this down. Calling Rotate(8, 20) should show the whole chart centred, and ResetView should bring back the plain view.